Folder searches and song adding treat LZH archives as ordinary song files. Today "Only WRD" checks the archive itself for a script, and "except LZH" leaves archives out only because an archive name happens to pass the song check. An archive found or chosen should be listed by its song members. "Only WRD" should keep an archive when a WRD script is among its members, and "except LZH" should still drop it. The engine-free list-editing tests need a test reader that can simulate archive contents so this behaviour can be checked.

The test reader, TextReader, reads a song's title from the file's text, fails on "bad", and answers checkWrd from the companions it knows. It has no notion of archives. The search code now asks the reader for an archive's members through archiveMembers and adds archives through addArchive. So the double needs a way to say what an archive holds. I am adding a public `archives` map from path to member names, kept in the same style as the public `read` vector. archiveMembers looks the path up and returns nothing for an unknown archive, so plain test files behave like empty archives and do not throw.

Members are never real files. readEntry therefore has to handle an entry whose archiveMember is set before it tries is_regular_file. Otherwise every member would fail with kErrOpenFile. Giving such an entry its member name as its title keeps the results predictable. The search test should pin down four things: member order follows the map, only song members are listed (a .TXT or a .WRD is not), the entry's fileName is still the archive, and the onlyWrd and exceptLzh outcomes from offersSong. The header comment also needs to describe archives.